The recording NFS backend used in tests cannot take part in the new summed folder copy or the checked folder download. Those calls fall through to the default backend behaviour, which refuses them, so tests cannot drive these paths. It should record them like the plain calls and return a result.

Today RecordingNfsBackend only overrides the plain copyFolder and downLoadFolder. The new overloads, one that fills a vector of NfsFileSum and one that takes expected sums, reach the NfsBackend defaults, and those throw NFS_E_INVALID. The checking wrapper gets forwarding overrides for both, so the recording backend underneath has to answer too, or anything stacked on it fails.

I won't compute real checksums, because this backend only keeps a set of path names. The summed copyFolder delegates to the plain copyFolder, so recording and set updates stay identical. Then for every file in nfs_.files starting with source plus a backslash, it pushes an entry. Each entry holds the name relative to source, an empty sum and zero for the remaining field. The header comment says every copied file gets an empty sum. The checked downLoadFolder ignores the expected list and delegates to the three-argument version, so mismatches cannot be simulated here. One edge case: if the target sits under the source, the copied files could also match the prefix. That probably needs a look. A test should pin the recorded entries and the relative names in the returned sums.